In a batch, a job that the screen foresees failing (an undefined word, display maths inside maths) still tries the preamble's cached format first. When that format needed no trust, its failed run is thrown away and latex runs again without it, so every such failure costs two latex runs for the same result. These jobs should run latex once, straight without the format. A preamble that needed the caller's trust must keep its format, so the result still matches a lone run.

Today `run_latex` takes the cached format whenever `cached_format` reports it as found. If the run fails in the document with `exact_log` set and the format was not trusted, the documented rule is that the failed run's log and message are those of a run without that format. So a job we already expect to fail pays for the format run and then a second run. I want to pass an `expect_failure` flag from the batch worker through `run_alone`, `run_one` and `run_latex_stage` into `run_latex`, defaulting to false so lone runs and the warm path are unchanged. The batch passes `unit.cold`. Inside `run_latex` I skip the cached format only when `expect_failure`, `exact_log`, a non-null format and `!trusted` all hold. A trusted format stays, because without it a package by absolute path cannot be read and the error would differ from the lone run's.

I only touch the `found` branch. The `unavailable` branch that builds a format of its own I leave alone. The header comments for `run_latex` and `run_one` should say what the flag skips. Tests should check that the foreseen failures each run once without `-fmt=` while the probe and the shared run still use it. A second test should check that a batch with a trusted preamble, mixing failures and successes, gives the same results as lone runs.